Today velmo-cli runs every command as if nobody were at a terminal. It never asks the person at the keyboard anything, and it shows no progress. That matters for the upcoming playlist copy. It must be able to prompt for disk inserts, show a progress line on stderr and react to Ctrl-C. So the program entry point needs to tell the command runner what kind of terminal it is attached to.

Right now main just collects argv into a vector and calls runCli with std::cout and std::cerr. The runner cannot tell whether stdin or stderr is a terminal, how wide stderr's terminal is, or where a person's typed answers come from. The new copy command needs all of this. It prompts at insert points, draws a progress line only when stderr is a terminal, and that line has to fit the column count. So I'll fill in a Terminal with isatty on STDIN_FILENO and STDERR_FILENO, the width from TIOCGWINSZ, and std::cin as its input stream, then pass it to the four-argument runCli.

I only ask for the size when stderr is a terminal. If the ioctl fails, columns stays 0, which the header defines as unknown. I keep the three-argument runCli for callers with no terminal. In that case nobody answers and no progress line appears. The test helpers move into a shared CliRun.h. Those tests run the binary with stdout and stderr redirected to files, so they should probably pin down that no progress output reaches stderr when it isn't a terminal.